The single-instance tests do not build on Windows. The test that kills the first process calls the POSIX kill with SIGKILL, and the marker-name test checks a marker file path. On Windows the marker is a named event, named in the system code page, not a file. I want the suite to build and run on Windows as well as on Linux. The abrupt-kill case must still show that a dead instance never locks the user out. The naming check must show that the marker can be found by its name the way another program would look it up, and that it is gone once released.

Today the test includes signal.h and ends the first probe with ::kill on its process id and SIGKILL. It then checks that a later probe can still acquire the marker. Windows has neither call. QProcess::kill already does what the test needs, because it sends SIGKILL on Unix and calls TerminateProcess on Windows, so neither way lets the process clean up. Using it removes the include and keeps one body for both systems. windows.h is included only under _WIN32, for the event calls.

The naming test cannot stay as it is on Windows. MarkerPath checks a file path that contains 禁止多次运行, and on Windows the guard probably uses a named event instead of a lock file. So I keep the POSIX version in the #else branch and write a Windows version that looks at the object from outside the guard. After AcquireSingleInstance returns false, which here means no other instance holds the marker, OpenEventA with INSTANCE_MARKER_NAME converted by toLocal8Bit must succeed. After Close, the same call must fail, so the test pins down that releasing the guard removes the marker.

The code page is the awkward case. Because the event is named through the ANSI conversion, the wide name 禁止多次运行 only reaches it when GetACP() is 936. Under any other code page the characters probably turn into something else. The test therefore expects the wide lookup to succeed exactly when the code page is 936, and does not assume either outcome. A CI machine could quietly run under a different code page, so TUNVELL_EXPECT_CODE_PAGE, when set, asserts the actual code page first. Both lookups go through a small helper that closes any handle it opens, so the check itself never keeps the event alive.